When a raw firmware file shrinks while it is being sent to a drive, the download can end early and still report success, leaving the drive with truncated firmware. A shrinking file should fail the download as unreadable, and the documented results of DownloadR410Bin should say so.

DownloadR410Bin reads the file in kBinPiece chunks until fread returns 0. A zero read counts as unreadable only on ferror or when nothing has been sent yet. So a file truncated after its first piece just ends the loop with FIRMWARE_OK, and the drive has only part of the image. Growth is caught only indirectly, by the blockOffset + blocks > kBinMaxBlocks check. The real problem is that the loop trusts end-of-file instead of the size the file had when the download began. I'll move the loop into a helper that sends exactly status.st_size bytes. Any short read before that size returns FIRMWARE_FILE_UNREADABLE and sends nothing further. Bytes gained from growth are simply never read. I keep the zero padding of a partial last piece up to whole 512-byte blocks.

The header comment on DownloadR410Bin needs updating to describe the new unreadable case. A test has to shrink the file at an exact point in the command sequence, so the simulated drive needs a per-command hook. It should run outside the drive's lock so the callback can touch the drive. The test should truncate after the first piece is answered and then check that the result is FIRMWARE_FILE_UNREADABLE and that no further pieces reached the drive. A second test should check that appending to the file mid-download still sends only the original size.